When a gwagent.cfg carrying a new master address arrives, this machine's own PSK identities are supposed to be dropped and the address installed. Today these are two unrelated steps. If the PSK file can't be read or rewritten, the address is installed anyway. If the address can't be written, the PSK file has already been changed. Either way the device ends up half old and half new. The install should be all or nothing: any failure leaves the old configuration whole. Invalid PSK lines from other machines should be left out, and failures should be logged.

Right now InstallReceivedGwagentCfg checks the received address first. Then it rewrites the PSK file, but only when ReadPskLines returns Ok. It keeps each line that does not contain our MAC followed by "_" and that SplitPskLine can parse. If nothing is kept it unlinks the file, otherwise it calls WritePskEntries. The results of the unlink and of WritePskEntries are both ignored. Only after that does it write gwagent.cfg atomically. If that write fails, it logs and returns false, but the PSK file has already lost our identities. An Unreadable result is ignored too, so a new master address can go in beside stale identities. The write of a master's own two default identities is also unchecked.

The fix is to make the PSK step gate the address and to be able to undo it. An Unreadable PSK file means refusing, with a log line saying the old configuration stays. When the read is Ok, I also keep the file's whole content and its stat first, so it can be put back. If either of those reads fails I refuse as well. A missing file, probably the remaining read result, needs no clean-up and simply goes ahead. A rename-style transaction across two files would be heavier than needed. Rewriting the PSK file first and restoring the snapshot with its original mode bits (st_mode & 07777) only if the gwagent.cfg write fails covers it. If that restore fails, the only thing left to do is log it.

Among the kept lines, I count the ones whose identity or key fails IsValidPskIdentity or IsValidPskKey. WritePskEntries probably leaves those out, as every rewrite does. So when no valid line remains, including when nothing is kept at all, the file should go rather than be written empty. In that case unlink counts as success when it works or when errno is ENOENT, which is why cerrno is needed. When the rewrite or the unlink fails, I log it and return false before gwagent.cfg is touched. When invalid lines were dropped, I log how many, so the loss is visible.

Edge cases follow from this. A file holding only our own lines plus one invalid foreign line is removed entirely. A failure to write this master's own default identities after a successful install does not undo the install, because the address is already the configuration that was sent. It does get logged now. The "file xfer" log line and the removal of the source stay where they are.

Tests should pin down three things. An invalid foreign line such as a short key is dropped, and with nothing valid left the PSK file is gone while the new address is installed. When a folder sits in the way of the PSK file's temporary file, the receive fails, gwagent.cfg keeps its old address and the PSK file is byte-for-byte unchanged. The same blocking applied to gwagent.cfg's temporary file checks that the restore path puts the PSK file back. In both blocked cases no regeneration marker should appear under tmp, which probably depends on the caller reacting to the false return.